The protocol test fixtures for status reads and control writes each carry their own copy of the scripted peer, the driver harness, the init check in SetUp and the run-script-then-finish helper. The C host tests likewise each duplicate pseudo-terminal setup. The test code should share this setup once, so fixes land everywhere together.

Right now ProtocolControlWrite and ProtocolStatusRead each derive from ::testing::Test. Each holds a ScriptedPeer and a DriverHarness, asserts peer.Ok() and driver.Init(peer.PortName()) == 0 in SetUp, and defines a helper (WriteWith or ReadWith) that runs the steps, calls the driver, then calls peer.Finish(). I'll move that into a shared ScriptedDriverTest base in its own header. The status-read fixture then becomes a plain alias. ProtocolControlWrite still derives from the base because it keeps its own extras: WriteNumber, the message builder and text_.

I'm not moving the shared code into DriverHarness itself, because these tests need gtest assertions inside SetUp. On the C side, pty_open and open_line both have an openpty/cfmakeraw/ttyname block. I'll put it once in the host library as ind_open_pty. Both callers currently leak the master and slave descriptors when the name check fails, so the shared version closes them. The existing read and write tests should keep passing unchanged.